The code is formatted unevenly. Some switch cases put `case X: return ...;` on a single line and others split the label and the body. Short control statements and long wrapped expressions break differently from one file to the next. I want all of it brought into one consistent style so future diffs show only real changes.

In SignInMessage, the lambda's switch is inconsistent. The TimedOut and Server cases put the label on one line and the returned tuple on the next. The Cancelled and default cases put everything on one line. The same mix appears in FromHttp, among others, while KindName puts every case on one line. Short if/else bodies in ItemIdOf share a line in one place and break in another, and the test table packs its lambdas onto single lines. Because the formatting is not applied consistently, every edit risks pulling in unrelated reflow.

The fix is layout only. In this file I split the Cancelled and default cases so each label stands alone and its return goes on the next line, matching the cases above them. The message keys, texts and booleans stay exactly as they are. I apply the same rule to the related files rather than hand-tuning single spots. Nothing changes in behaviour, so no new test is needed. The existing tests, including the error-kind table in the reader client tests, should still pass unchanged.